When the zip writer lists what it will pack, a failure comes back only as a text message. Callers cannot tell "permission denied" apart from any other error, so the user gets a generic failure where a clear "no permission" is due. The listed entries also keep too little about each file (no owner, time only to the second, no file identity), so a file that is changed or replaced between listing and reading cannot be noticed. Listing should report a proper outcome that separates permission problems, and each entry should carry enough to confirm later that it is the same, unchanged file. The unused whole-directory listing can go.

Right now the collector holds a ZipEntryListing: a vector of entries plus a failure string. Every error except the "not a file or a folder" one goes through fail(describe(path, errno)), which keeps the first message as "cannot read …" and drops the errno. By the time listItems returns, all that is left is text, so the caller can only wrap it in a generic Failed outcome. That was exactly what the old createZipFileAtPath did. An EACCES on a subfolder and an EIO look the same to the user, and nothing upstream can offer a permission-specific message.

So I want the collector to keep an Outcome directly. fail now takes the path and the errno, builds the same "cannot read path: strerror" message, and picks the status through a small mapping: EACCES or EPERM becomes NoPermission, everything else stays Failed. The unreadable-permission-bits case already passes EACCES, so it lands in NoPermission too, which fits. I keep a second overload that takes only a description, for the "not a file or a folder" case, where there is no errno and Failed is right. Only the first failure counts, as before, and failed() becomes !failure.ok().

Instead of returning a struct that holds the vector, listItems fills a vector the caller passes in and returns the Outcome. That lets callers reuse one vector and matches how other entry points report results. The vector is cleared on entry and again on failure, so a failed listing never leaves partial entries behind. The followLink marking on the first entry of each item is the same as before, only indexed through the pointer. In readFolder I rename the local list to names so it does not shadow the new entries member.

The second need is identity. The reader will probably want to check that a file it opens is the one that was listed and that it has not changed. For that I record st_dev and st_ino for regular files, the nanosecond part of the mtime next to the seconds, and uid/gid on every entry. The size is already stored. With device, inode, size and a full-precision mtime, a replaced file or one rewritten within the same second can be told apart. Where that comparison happens still needs a look in the source and encoder code; this file only has to supply the data.

listEntries goes away. It served createZipFileAtPath, which is being removed from the writer, and callers now build ZipItem lists themselves. Its own open-and-list error path returned just a string too, so keeping it would mean porting that code for nothing. I need to check that nothing else still calls listEntries or reads listing.failure, and the header has to change to match the new signature and the new ZipEntry fields.

Tests should pin down that an unreadable file or folder gives NoPermission with a "cannot read" message naming the path, and that any other error, or a non-file non-folder item, gives Failed. After a failure the output vector must be empty. Listed file entries must carry the device, inode, and nanosecond mtime that fstat reports. The existing test helpers move to building entries through listItems, and the archive being written must still be left out through the excluded path.